When a picture frame loses the mouse capture in the middle of a tool's press, the tool is never told the press ended. This happens when a dialog opens or the program loses activation. The tool is left mid-drag. A stray release arriving later can also be taken as the end of a press the tool no longer owns. The tool's press should end where the pointer last was when the capture is taken. Releases whose press the tool never saw should do nothing, so the next press starts fresh.

Today TPicFrame::MouseDown begins capture when the tool wants it and calls the tool's mouseDown. MouseUp calls the tool's mouseUp whenever a tool exists and no button is still held. Nothing reacts when the capture is taken away, so the tool's drag stays open, and the frame's dragStarted_ and autoscroll state stay open too. The frame also can't tell a release that ends the tool's own press from one that arrives after a capture steal, or after a press that began in another window. I'll record which button the tool's press is tracking in MouseDown, with -1 meaning none, and clear it with std::exchange in both MouseUp and a new CaptureLost override. MouseUp then forwards mouseUp only when a press was pending. CaptureLost stops the autoscroll timer, resets dragStarted_, and ends the press at cursorInWindow() using the recorded button. This mirrors what a release at that spot would do. It is better than faking a release through MouseUp, which checks shift state and ends capture that is already gone.

The test has to run this across each way of stealing capture listed by a shared helper of capture thieves. For each, it checks that capture is gone afterwards. It checks the tool logged down, move, then up at the last move position (120,110) with button 0. It then sends a later release to the frame and clears the log, and checks that a fresh press and release log their own down and up.